Tab from a line edit's field (the password search, for one) stops on Qt's built-in clear button even when the field is empty. The button is faded out and invisible then, so keyboard users land on something they cannot see. The clear button should be a Tab stop right after the field only while there is text to clear, and should be hidden otherwise.

In make_field_buttons_reachable I walk the field's actions, find each one's tool button, give it Qt::TabFocus and chain it into the tab order after the field. Qt's own clear action, whose object name is "_q_qlineeditclearaction", gets the same treatment. Its button only fades out when the text empties and stays where it is, still visible to the focus chain. So the cause is visibility, not the tab order. Rebuilding the tab order on every edit would be heavier and easy to get wrong. It is simpler to keep the chain as it is and set the button's visibility from the text, since the focus chain skips hidden widgets. I set it once from the current text and again on every textChanged. The connection is made with the button as context, so it ends when the button goes away.

I match on that object name and keep it in a named constant. The name is Qt's internal one and probably needs a look when Qt is upgraded. A test should check that Tab from the empty search goes on to the credentials list. With typed text, Tab should reach the clear button. After pressing the button, the field should be empty and the button no longer visible.